The data file reader opens files itself from a path, so the line reading cannot be fed anything but a real file on disk. Reading should work on an already opened byte source. Callers then decide how the file is opened, and tests and other callers can supply their own.

Right now DataFileLines takes a path and opens the file in its constructor. That ties line reading and encoding detection to one way of opening files, and it makes DataFileLines responsible for throwing InOutError when opening fails. I am changing the constructor to take a std::unique_ptr<ByteSource>. readDataFile will take an opener instead of a path and call it inside its existing try block. Opening moves out to the callers, so the comment should speak only of EncodingError and per-line errors.

This test file builds DataFileLines straight from a path in readFile and in the AmountLinesFail test. Both need to open through openDataFile(path), which means including data/posix_data_file.h. The tests should still show that lines before a failing amount line keep their slots and that the header is still taken from line 1. The fuzzer, the benchmarks and the other tests that construct these readers need the same include and call changes.